When another program rewrites a watched file in place, truncating it and then writing it in pieces, the file watcher reports each piece as it lands. Callbacks then read a half-written file; a defaults file, for example, can be read as a broken property list. A write should produce a single report, and only once the file is whole: when the writer closes it, or after a short quiet period if the writer keeps it open. Writes spaced further apart should still be reported separately. A deletion should be reported immediately, and nothing should follow it.

Today the item watch on a file listens for IN_MODIFY, IN_DELETE_SELF and IN_MOVE_SELF, and every IN_MODIFY becomes a report. A writer that truncates and then writes in chunks produces several modifications, so the callback fires between chunks and reads whatever is on disk at that moment. Nothing in the watcher knows when a write is finished, which is the cause of the partial reads.

I'll hold modifications back instead of reporting them. The state keeps the pending flags in settlingFlags and a settleDeadline. I'll add IN_CLOSE_WRITE to the item mask so that a close flushes whatever is pending. For writers that keep the file open, a timer on the main run loop reports once the deadline passes with no further chunk. I could report only on close, but that would go silent for a writer that never closes. Restarting a fresh timer on every chunk would churn, so I move the deadline forward and keep one timer that checks the deadline when it fires. Because the deadline is measured on the run loop's clock, a test can move time deterministically. I need to confirm that RunLoop offers useManualClock, advanceClock and useRealClock in the form the tests use.

There are several edge cases. A close with nothing pending, such as an open for writing followed by a close with no write, must report nothing. A deletion has to report at once and carry along the write that was still settling, so the flags are exactly Removed together with Modified, and the watcher goes inactive. Writes that arrive after the unlink, and the close that follows, must produce nothing. stop() has to cancel any settling, and settleTimerFired locks a weak State. A timer that was let go of while waiting for the mutex must do nothing. A file created fresh at the path and written in chunks should produce one Replaced report, with the whole contents, once it is closed.

This breaks the tests' settle() helper on a manual clock. If the sentinel does not exist when it is watched, its appearance probably goes through the settling path and waits for a deadline that a manual clock never reaches, so settle() would hang. If I create the sentinel before watching it, the later write to it is reported when its writer closes it, and that works on either clock. I'll also add a writeChunk helper that writes and then settles, so each chunk has reached the reader before the test moves the clock.

For the tests, a fixture switches to the manual clock in SetUp and back in TearDown. A recorder captures the flags and the file contents at each report. The first test covers several cases: an open and close with no write gives no report; three chunks 0.6 settle times apart followed by a close give one Modified report with the full text and nothing earlier; the same writes with the file kept open report only once a further 0.6 passes after the last chunk; writes 1.5 settle times apart give two reports; and a close after those writes were reported adds nothing. The second test covers creation with O_EXCL and the deletion behaviour described above.

Other code follows from this. The defaults test elsewhere should show that a file written in place is taken in once, with its final value, and that a deletion leaves the existing values untouched. Any other watcher users that relied on immediate per-write reports probably deserve a look.